The main window has no way to get to a sound control for volume and balance. Users should be able to open it from a button on the transport bar. The levels they set there should also be written out with the other settings when the program exits, so they are kept from one session to the next.

Today the transport row in createControls builds Play, PlayReplace, Back, PlayNext, Pause, OneStop, RepeatSB, AllStop, MusicClear, Shuffle and ProgView through transportButton and adds them in a loop before TrackBar1. There is no entry point to a mixer. currentSettings fills in width, then lets m_seams.windowSettings lay the state of other windows over the result. Nothing covers the mixer's values. I'll add a Volume button the same way as its neighbours, using QStyle::SP_MediaVolume and the hint "Volume + Balance". It goes into the same loop right after ProgView, so it stays before the stretching track bar. Its click handling probably belongs wherever the other buttons get wired to the sound control window, and that still needs a look.

For saving, I'll add a separate mixerSettings seam beside windowSettings and call it after it, guarded the same way, rather than folding mixer state into windowSettings. The mixer is a separate concern and may be absent, for example in tests, so a null std::function has to leave the settings alone. A test should check that currentSettings runs the seam when it is set and ignores it when it isn't. It should also check that the Volume button sits in the transport layout.